Stamping from the command line is stricter than the window. A picture file named on the command line is only taken if a drop would take it. So a file that the window's "Add Image Files" dialog accepts can be rejected with "not a picture file".

A named file should be accepted on the same terms as that dialog. The rejection message should list the suffixes that actually apply. Folders should still be read the way a drop reads them.

Today `picturesToStamp` sends every path through `picturesInDrop({path})`. For a folder that is right. For a single file, though, it means `walkDrop`'s rule applies: a regular file with a dropped picture suffix. The rejection branch repeats that rule by testing `isDroppedPicture` and listing `droppedPictureSuffixes()`. The dialog probably accepts a wider set of suffixes, and the command line should follow the dialog, not the drop.

I will take a path directly when `info.isFile()` and `isNamedPicture(path)` both hold. Everything else still goes through `picturesInDrop`, so folders keep their natural order, depth-first walk and hidden-file rules. I need to check that `isNamedPicture` and `namedPictureSuffixes` exist and match the dialog's filter, and expose them if not.

The diagnostic should switch to the named test and list the named suffixes, so that its answer agrees with acceptance. A folder whose name ends in a picture suffix is not a file, so it is still walked. A special file with a picture suffix still gets "not a regular file".

Tests should cover three things. A file with a suffix the dialog accepts but a drop does not is stamped. A wrong suffix yields the message with the named list. Folder results and their order are unchanged.